Planning an output name has side effects that cost users files. With Overwrite, the old output is wiped while the name is chosen, so a run that fails or is cancelled leaves nothing behind. A symlink at the output name gets written through to whatever it points at. Two processes writing into one folder can be handed the same name. An earlier image sequence is not recognised, because only its numbered pictures exist on disk. The wanted behaviour: a chosen name is held on disk straight away, an old output or link survives until the run succeeds, and sequences collide on their first picture.

Today `OutputPlanner::Plan` proves a name by calling `CanCreateFile`. That opens the path with WriteOnly|Truncate, closes it and removes it again. With `kTargetExistsOverwrite` the old output is therefore already truncated and deleted at planning time, and the current test even says so: a failing run leaves none. Truncating also follows a symlink, so the link's target is emptied rather than the link being replaced. Once the probe file is removed, the only thing holding the name is the planner's in-memory batch list. A second planner, such as a second process, sees a free name and picks the same one.

Image sequences have a related gap. The planner checks the unnumbered name, `clip.jpg`, but a sequence never writes that file; it writes `clip_001.jpg` and onwards. The present test passes only because it touches `clip.jpg` by hand and asserts that numbered frames do not count. That is the opposite of what matters on a real disk.

My plan is to keep the name-claiming inside the planner but make the claim real. `Plan` will take a `FileOnDisk` mapping from the planned path to the file the run will actually create. For sequences that file is the first numbered picture; empty means the path itself. The planner then creates that file empty, and the creation must fail if the file already exists, so an existing file, a dangling link, or another process's claim all count as taken. With Rename the planner moves on to the next number. With Skip it reports "Target exists and skipped". With Overwrite it moves the existing entry aside, renaming the link itself rather than touching its target. It then claims the name and returns both the path and the kept-aside location in an `OutputClaim`. I considered writing each run to a temporary name and renaming at the end. That would still leave the name unreserved during the run and leave sequences unsolved, so an early claim plus kept-aside restore fits better. Whoever runs the conversion then decides at the end: on success it drops the kept-aside file, and on failure or cancel it removes the claim or partial output and puts the old one back.

There are edge cases to keep. A source that equals its target is still refused. Intermediates for convert-to-one keep their random names but receive the mapping too. The fallback to Documents now leaves a claim file there, and `Clear()` only forgets the batch and never deletes files, because removing unwritten claims is the runs' job. Dry runs must not claim anything.

The tests change with this. The helper gains the extra arguments and returns the claimed path, and a small `Contents` reader checks data. Tests that re-plan the same names after `Clear()` must now remove the earlier claims by hand: in the rename test, in the policy loop and in the Documents cases. The controller and the CLI also need a look: the controller has to honour the kept-aside restore, and the CLI's output line now carries the output path.

The tests should pin down several things. A rename claim exists as an empty file. Overwrite leaves an empty file at the name and the old "data" intact aside. A sequence collides on `clip_001.jpg`: Skip refuses, Rename claims `clip_1_001.jpg`, `clip.jpg` is never created, and the old pictures keep their data. For links, a dangling link forces `other_1.mp4` without creating its target, and Overwrite replaces a real link, keeps it aside pointing at the same target, and leaves that target's data untouched. Finally, a second planner never shares a name: it gets `clip_1.mp4` under Rename and is skipped under Skip.